Building the document index is slower than it should be on large sites. For every document name, the code that orders the index checks whether the name can be copied as-is into a link and into a script string. Today that means scanning each name several times, and the small helpers used for every entry (bucket lookup, number and coordinate writing, reading a row's name) are out-of-line calls. I want ordering and page writing to do less work per entry, with exactly the same output: the same rows, the same link-safe and script-plain flags, the same page text.

In `DocumentIndex::order`, each row gets `link_safe` from `is_link_safe(text)` and `script_plain` from `is_js_plain(text)` together with a `find(' ')`. That is three separate passes over every name. The loop also calls `bucket_of` per entry. `name(const Row&)` is a one-line substring of `names_`, and `append_number` and `append_coordinates` run for every entry and every phrase unit. All four of these are defined in .cpp files, so every call is a real call.

For the flags, I could merge the two predicates by hand into one loop, but that would copy their rules and let them drift apart. Instead I'll build a 256-entry table once, filling it by calling the existing predicates on each single byte: one bit for link-safe, and one bit for script-plain with the blank excluded. Then I AND the bits over the name in a single pass. This only holds if both predicates are pure per-byte conjunctions, meaning a string passes exactly when each of its bytes passes. I still need to check `is_link_safe` and `is_js_plain` for any rule about sequences, position, or multi-byte UTF-8. The empty name is a second edge case: the single pass returns both bits set, so the predicates must also accept "". Since the table is a namespace-scope initializer, the predicates also have to be usable during static initialization.

For the helpers, I'll move `bucket_of`, `append_number` and `append_coordinates` into the header as inline functions, which means `<charconv>` moves there too. `name` becomes an inline member in the class.

A test should compare the new flags against the old expressions on a spread of names: empty, a single space, quotes, backslashes, '<' and '&', bytes at 0x7F and above, and mixed UTF-8. It should also confirm that the written pages are byte-identical.